Moving a scroll bar to a position without it sending a change notification is written out by hand in more than one place: the scroll control's SetPos and the dialog's own scroll handling. Each copy blocks signals, sets the slider and value, and reads back the clamped result. These copies could drift apart. I want one shared way to do this quietly that answers the position the bar actually took. An edit-widget check in the same header also looks unused and should be dropped if nothing calls it.

cCtrlScroll::SetPos and cDialog::HandleOwnScroll each open a QSignalBlocker on the bar, call setSliderPosition and setValue, and then read value(). The read-back matters because the value is clamped to the bar's range. In the dialog, that clamped value is compared against the old position to decide whether to repaint. I'll put this sequence into one helper in the ctrl_widgets header and source. It will take a QAbstractSlider rather than a QScrollBar, so sliders can use it too. A forward declaration keeps Qt includes out of the header. The helper returns value() after the set, so both callers keep their clamping behaviour. SetPos still returns 0 when the handle is not a scroll bar.

IsEditWidget appears to have no callers, so I'll remove its declaration and definition. The project should still get a quick search before that goes in. The dialog source then includes ctrl_widgets. A test should pin down that setting a position outside the range returns the clamped value, and that no valueChanged signal fires.